The converter writes only JPEG, PNG, HEIC and TIFF. Asking for `--format webp` is rejected as a bad argument. A destination named `.webp` comes out as PNG, and there is no way to get AVIF at all. Both formats should be first-class output types, chosen either by name or by the destination's extension. They need to behave like the existing types: keep transparency (including fit margins), let quality change the encoded size, carry or drop metadata on request, and come out upright. Users want these smaller web formats without a second tool.

The processing tests currently treat the output types as a fixed set. The fit-margin test checks white margins for JPEG and then loops over PNG and TIFF, expecting four bands with alpha 0 in the margins. The transparency test loops over PNG and `original`, checking only that the output has four bands and that a transparent pixel stays transparent. The quality test compares sizes for JPEG and HEIC and requires PNG and TIFF to be unaffected. The loader test maps each format to the libvips loader that should read it back. WebP and AVIF appear nowhere. At the CLI level, `webp` is still listed as a bad `--format` value, and `g.webp` is expected to carry a PNG signature.

Supporting the two types means that every behaviour the other encoders promise has to hold for them too. Both WebP and AVIF carry alpha. So in `fit` mode their margins must stay transparent rather than be filled with white, and a transparent source must not be composited on white the way it is for JPEG. Both are lossy by default, so quality has to reach their encoders and visibly change the file size. On the encoder side, AVIF probably goes through the same HEIF saving path as HEIC with AV1 instead of HEVC. I will confirm that when I wire it up.

Rather than writing separate tests per format, I will extend the existing loops. The promises are the same, and one list per behaviour makes any gap obvious. This means the fit-margin test is no longer about PNG alone, so I will rename it to speak of types with alpha. Since a loop failure otherwise doesn't say which format broke, each assertion in the fit-margin and transparency loops except the fit-margin band count streams `rawValue(format)`. In the transparency loop I will also check that the opaque red pixel survives at full alpha. A lossy encoder could plausibly get the transparent area right and still damage what is next to it.

The loader test has a trap. Output paths are built from the loader name, and HEIC and AVIF are both read by `heifload`. The second would overwrite the first's file, and the failure would be confusing. I will name the files after the format instead. Because the loader alone can't tell HEIC from AVIF, I will also read the `heif-compression` field and require `av1` for AVIF and `hevc` for HEIC. That pins down that AVIF really is AV1 and not HEIC under another name.

The quality test gains two strict comparisons, 0.4 against 0.95, for WebP and AVIF. The existing clamping lines stay as they are. If the new encoders take a different quality range, the clamping still has to cover them, which I need to check in the settings code. The PNG and TIFF equality checks stay and keep lossless types honest.

Beyond this file, the CLI has to accept `webp` and `avif` by name but keep rejecting `WebP`, and pick the type from `.webp` and `.avif` extensions. Metadata has to be written into WebP's EXIF, XMP and ICC and into AVIF's HEIF boxes, and dropped entirely when metadata is off. Orientation has to be baked into the pixels with orientation 1 recorded. An AVIF input with a rotation box has to be turned once, not twice. Those behaviours belong in the CLI, metadata and orientation tests alongside this one.